The randomized translation test does not yet exercise the pipeline's new handling of quotation marks, brackets, colons, dashes and curly quotes, so it never produces text where these marks sit against words. It should, so that translation is checked under random input containing them. The test's dictionaries, which are CP932, must still be writable once the new rule marks join its word pool.

RandomCase builds its pool of words from every rule's find string, trimmed of spaces, and adds a few fixed extras. These words end up both in generated text and in the dictionaries the case writes, and those dictionaries are CP932. Its Token() case 1 only yields a handful of ASCII punctuation pieces such as ".", "'s" and "-looking". Now that the pipeline gains tables for curly marks and for spacing out quotes, brackets, the colon and dashes, two things follow. The find strings of those new rules become candidate words, and some of them, probably the em and en dashes, have no CP932 form. Writing them into a dictionary would then fail or garble the file. So I keep a word only if EncodeCp932 succeeds on it, which needs the platform/cp932.h include. I filter rather than hand-list exclusions, so future rule tables stay covered.

I also widen case 1 with the straight double quote, parentheses, colon, em dash, "--" and the curly apostrophe and double quotes. Random text then places these marks against words and runs them through the new stages. The randomized checks only use them in generated text, not in dictionary keys, so encodability does not matter there.